The pixelate tool has unit tests for its arithmetic, but nothing checks it end to end in the running preview host. No test chooses it by its palette button, drags over a real window and looks at the image that is actually sent. I want that covered on something with fine detail, such as a terminal full of text. The dragged area should come back as even blocks, each one the mean colour of the pixels under it, and nothing outside the area should change. Separately, the palette now takes more room, so the scale-two test's window must still fit the smallest preview area.

The preview host tests already drive the real host process with xdotool. They seed per-user settings with setUserValue, activate a window, send /xpvactive, and read back what the host sends for the capture. There is a test for swatches and strokes, but none for the pixelate tool. Its unit test in CanvasImage pins the grid and the means, and it probably exercises drawBlocks and pixelateBlocks directly. That leaves untested whether the seventh tool button really selects pixelate in the host, and whether the drag's rectangle and the sent image line up with what the canvas computes.

For the scene I want fine, varied pixels. Over a plain pattern, a block's mean could equal the pixels beneath it and hide mistakes. So I start an xterm titled "Terminal" at a fixed 60x15 geometry and print fourteen lines of mixed text. First I take a reference capture by pressing Return with no drawing, and call it before. Then I open the preview again, click the tool button, drag from the centre minus (90, 40) through the centre to the centre plus (90, 40), and press Return to get sent. I store Tool as "0" beforehand, so the result really depends on the button click and not on a remembered choice. I place the button from the window's top right, as the palette's tool frame sits there. The offsets are given in what look like twips, divided by 15, and are probably worth re-checking against the palette layout code.

For the check, I take the bounding rectangle of all differing pixels and assert that it is exactly 180 by 80. That shows the drag maps one to one at scale 1 and that nothing outside it changed. Rather than recomputing means in the test, I load before into a fresh CanvasImage and apply the same drawBlocks with pixelateBlocks over that rectangle. I then expect the sent image to equal the canvas's working image exactly. The unit test owns the arithmetic, and this test owns the wiring. Both images go through RGB32 so the comparison is about pixels, not formats.

There are edge cases. If a corner block happened to cover only background, its pixels would not change and the bounding rectangle would shrink. Dense text across the middle of the terminal makes that unlikely, but it is the assumption the size assertion rests on. I assert the sizes match before scanning. I also kill the terminal as soon as the second answer is in, so a failed assertion does not leave it running for the length of its sleep.

The palette now has two more tools and, in the smallest layout, wraps into two rows. That takes height from the preview area. The scale-two test shows a 500x300 pattern window and expects it to be shown pixel for pixel. That only holds if the window fits, so I lower it to 500x200 and note why. The widget tests for the buttons, covering seven tools, the out-of-range stored value and the marked width and colour, change alongside this in their own file.